Code across the updater calls POSIX and Linux-only facilities directly. This file calls localtime_r to get the current local time. Other files read /proc/self/exe, use getpid, program_invocation_short_name and dlclose. These calls should go through the platform layer, so the code no longer depends on one operating system and behaves the same everywhere.

Today CurrentLocalTime makes a zeroed std::tm and fills it with localtime_r, then builds a LocalDateTime from its fields. That call ties the file to POSIX. The project already has a platform layer under platform/machine, and other places have the same problem: the journal takes the pid from getpid, the package opens /proc/self/exe, and the program name comes from program_invocation_short_name. I am putting these behind one process-level header and giving it a function that returns the local calendar time for a time_t. That is better than putting #ifdefs in each caller, since the conversion then lives in one place.

Here the result is never checked, which is how the old code behaved too. ScriptedUi does check it: it treats a null return from localtime_r as failure. So the helper should return a zeroed tm when conversion fails, and a test should pin that down. A test should also check that CurrentLocalTime still adds 1900 to the year and 1 to the month.